After the pitch engine has shifted for a while and then sits through a long stretch of exact silence, sound that comes back plays out at whatever read distance the engine last drifted to. It does not play out at the engine's stated latency of 30 samples. Hosts compensate for that stated latency, so a drifted delay leaves returning audio misaligned. After a long silence, returning sound should come out exactly 30 samples late.

In the long-silence branch, the engine already treats the coarse history as stale. It sets m_bResetDetectorPending, and writing keeps landing in slot 1. The read position, though, is left wherever the shifting left it. When audio resumes, even in bypass, it is delayed by that drifted distance instead of the latency the engine reports. By the time this branch runs, the zero run has passed its threshold and the ring holds nothing but zeros. So I can park pos.nIndex at kInitialRead - 1, 30 behind the write slot, and clear fFrac without any audible change. Doing it here means it happens only when it is inaudible, not on every silence or at an arbitrary moment.

The test shifts a phrase first and asserts that the write-to-read distance is no longer kLatency, so the reset is really exercised. It then feeds 3000 and then 7000 zeros. The zero count only starts once the lock drains, so each run is comfortably past 2048. The test checks that output past kRingSize is exactly zero, so parking changes nothing audible. It then bypasses a sawtooth and requires out[n] == tone[n - kLatency]. Running two silences checks that the reset also holds after a previous reset.